The BiCGSTAB solver makes more passes over memory than it needs to. Each half-step builds a new vector from two others and then reads it again for its norm. The end of each iteration also reads the new residual a third time, for the next inner product with the shadow residual. On large systems these extra sweeps cost real time. I want vector operations that form x + a·y into a third vector and give back its norm, optionally with one inner product, in a single pass. They should work on the host and MPI platforms and fall back correctly everywhere else. The tests should pin this behaviour down.

The fused-vector tests already cover the existing fused operations. They check that each one equals its parts up to rounding, that strided operands keep the elements between their strides, that a fused norm near the edge of the floating-point range is still right, and that the default implementations are built from the plain operations. The two new base-class virtuals for "w = x + a·y and its norm" and "the same, plus w·u" need to go through every one of these checks. They replace the separate waxpy, nrm2 and dot calls that BiCGSTAB makes today.

For the equality test I compare the fused call on the host vector against the base-class default, called with qualified Vector<T>::. That default does waxpy_, then nrm2_, then dot_. I compare the norm with the same k-ulp tolerance the other fused norms use. The dot gets an absolute slack of n, matching how the other dots are compared, since a summation order that differs can cancel differently. After each call I check every element of the result within 4 ulps. The written vector has to match, not just the returned scalars. For the dot's u argument I use z, so it differs from both inputs.

The strided test matters because the host override only takes the kernel path when every operand has inc() == 1. Otherwise it defers to the default. I call both new operations on the strided w and check that the gap elements keep their values. Passing x as both an input and u is fine: the contract only forbids aliasing with this.

The range test is the subtle edge case. The host kernel computes a plain sum of squares and reports failure when that sum overflows or underflows. The host code then recomputes the norm with the scaled nrm2_ of the freshly written vector. In the combined form the dot from the kernel is kept either way. I build w = y + 1·x with x zero and y at max/4 and min·4, so the expected norm is magnitude·√3. Both new norms must be finite and within 8 eps of that, alongside the existing axpyNrm2_ check. I gather the three norms in one array and loop, so the assertions aren't repeated three times.

For the defaults test I add EXPECT_THROWs for both operations on the vector whose plain operations are not implemented. This confirms the base implementations really go through waxpy_ and do not silently do something else.

Outside this file, the base Vector gets the two virtuals and needs <utility> for std::pair. HostVector overrides them with kernels and the scaled-norm fallback. MpiVector combines the local norms through comm->norm and sums the dot through comm->sum. Bicgstab uses the norm-returning form for s. That lets it drop the h vector and update x by both half-steps at once with axpbypcz_. It also carries rhoNext, the next rh^H r, only while haveRho is set and no restart has replaced r. The kernels themselves and the MPI reductions probably have their own tests elsewhere, which still need a look. This file only pins down that the fused results equal their parts.